When someone reports a problem with the app, there is no easy way for them to hand over the logs, settings and version details we need. Add a Help menu item that saves a support bundle locally, without sending anything, and reports where it went or why it failed.

The main window header forward-declares its collaborators (DeviceSession, ProgramCommands, ShowController) and keeps raw pointers to the controllers it creates in its constructor, exposing ShowController through an accessor. A support bundle archive already exists that collects settings with masked passwords, versions and so on, but nothing in the window lets a user trigger it. I want the same shape as ShowController: a SupportBundleSaver owned by MainWindow, built after the other menus, with a supportBundle() accessor. The alternative, putting the menu and save logic directly into MainWindow, would grow an already busy class. A separate object keeps the dialog and file handling out of the window.

Along with this I need a forward declaration and a bundle_ member. The constructor creates the saver and calls buildMenu. refreshLanguage calls relabel so the Help texts follow a language switch. The withMnemonic helper moves into a shared mnemonic header so the saver can reuse it. New Text entries cover the menu, the item, and the saved and failed messages. Tests should check that the Help item relabels on a language change and that a failed save shows the reason.